Importing an .HTR file does nothing useful today: the importer only shows a fixed "cannot import HTR files yet" message and returns. Users need it to build or drive a skeleton from HTR motion data. That means an options dialog (create or apply, segment size, end effectors, keyframe options, rotation controller, frame range and offset, frame rate, global scale) and clear, localisable messages for the ways an import can fail. Examples are a bad frame range, no root segment, a Biped that refuses, or running out of memory. Without this, HTR capture data cannot be brought into a scene at all.

Today `ImportHTR::DoImport` ignores its arguments and reports a hard-coded English string, so there is nothing here for an importer to refer to. This header's `ModuleResourceId` enum holds only a few string ids, such as `IDS_IMPORT_TRC_CLASS` and `IDS_UTILITIES_CLASS`, plus the About dialog's ids. The real import path reports through `GetResourceStringAsMSTR(textId)` and builds its dialog from a template table keyed by control ids. So every message and control the importer uses needs a named id in this enum first.

For the messages, I give the classic HTR texts the ids 26 to 47. That keeps them together, and it avoids 32 and 33, which are already taken. Messages for situations no earlier importer handled go in their own block from 200 up, so they cannot collide with that range. One such situation is a header that claims more frames than the segments hold; others are frames that fall outside the representable time and a missing root segment. Any other ids defined earlier in the enum still need a look for clashes.

For the dialog, I add `IDD_IMPORT_HTR` as 107 and one id per control other than the labels and group boxes, which all use -1. I also add shared `IDC_OK` and `IDC_CANCEL`. `IDC_OK` deliberately takes the same value as `IDC_ABOUT_OK`, 1097. The enum allows duplicate values, and control ids only need to be unique within one dialog.

The companion changes are the HTR control table and its `kDialogs` entry, the full `DoImport`/`RunImport`, and string-table text for every new `IDS_` id. The lookup returns null when text is missing. A test should check three things:
- every new message id resolves to non-null text;
- no two controls in the HTR dialog other than the -1 labels and group boxes share an id;
- each id in the dialog table matches the enum the importer reads back.